When a capture's soundtrack cannot be written, for example because the disk fills up partway through, the WAV writer reports only failure and may leave a truncated file that looks like a real soundtrack. It should give the system's reason, and it should leave either the whole file or nothing, with no stray temporary beside it. Live mode also needs to start at --from-row. Since live mode holds the show's end, a capture under --live would never finish, so that combination, and any capture option other than --from-row, must be refused with a clear message.

Today fw_WriteWav takes a path, the channel count, the sample rate and the samples, and returns only a bool. When a write fails, the caller has nothing to tell the user beyond "could not write". Whatever reached the path before the failure probably stays there. A WAV cut short by a full disk still has a header, so it can pass for a soundtrack. Capture is now meant to stop at the first file it cannot write and to name the system's reason. The writer therefore has to supply that reason and has to make sure a failed write leaves nothing behind.

I'll give fw_WriteWav an optional out-parameter for the reason, filled from errno's text. Existing callers that pass four arguments keep working. For the all-or-nothing part, the plain approach of writing in place and deleting the file on error is not enough, because it also destroys a good earlier file if a rewrite fails. So the writer will write to a temporary name in the same directory and rename it over the target only after everything is flushed and closed. On any failure it removes the temporary. Checking only the fwrite return is not enough either. ENOSPC on tmpfs can show up at write, flush or close, so each of those steps has to be checked.

The edge cases the tests should pin down are these. A missing directory must report "No such file or directory" and must not create anything. Zero channels is still rejected as before. Writing over an existing file must replace it with the new one whole: one channel and one sample gives 46 bytes. Only one directory entry containing the file's name may remain, so no temporary is left lying around. For a disk that fills up, I'll mount a 16 KiB tmpfs through the small tmpfs helper and skip the test when it cannot be mounted. A second of 16-bit stereo cannot fit, so that write must fail with "No space left on device" and leave the directory empty. A small write of 400 samples afterwards must succeed and come to 44 plus 800 bytes. That shows the failure cleaned up after itself.

The second need is live mode. fw_ValidateCaptureSettings(settings, &error) has no way of knowing whether --live was given. Its current rule seems to be that capture-only values without --capture are an error. I want --from-row to be valid on its own under --live, where it is the starting row. I considered a separate validator for live mode. I decided against it and will pass a live flag into the same function instead, so that all option coherence stays in one place. Under live, enabling capture fails with a message containing "--live and --capture". Any other capture value, such as --frames, fails with "--live takes --from-row only". Without live, a lone fromRow should still be rejected, as it probably is today.

Every existing call gains the flag. In these tests that means false throughout. The option-parsing code that calls the validator needs a look so it passes the real live state. The program-level tests expect --live with --capture to exit with code 2, to name the combination, and to leave the capture directory uncreated. Validation must therefore run before anything is made on disk.

The capture loop in the program probably needs to use the new reason as well. A failed frame or soundtrack write should stop the run with the capture-write exit code and the message "could not write <path>", followed by the reason.